Option parsing and other run messages write straight to the process's standard error and standard output. That makes warnings and errors hard to capture or check in tests, and it ties a run to the real process streams. The parser's warnings should instead go wherever the caller directs them, so a run can be driven and observed with streams of its own.

Today parse_options takes only the options and the argument list. The helpers under it, such as read_number_option, read_list_option, read_ipv6_option, read_pattern_option and warn_leftover_words, probably reach global error output through warn_unread_value and warn_unread_words. Elsewhere the run code calls write_error directly, checks isatty on STDIN_FILENO, and flushes stdout. Because of that, nothing can redirect or check these messages without touching the real file descriptors. I'll pass a const message_writer& down through parse_options and parse_shared_options into every helper that warns. I prefer this to swapping a global sink, because each run then carries its own writer. This header therefore needs support/error_writer.h.

Other code has to change with it: parse_shared_options, the run driver (stdin_input_usable and process_list, which will take run_io and walk_io), and cmdline_ctx, which will take the error stream in its constructor. The documented texts, such as "Error: invalid filter start time" and "option %s ... ignoring", should not change. A test should parse bad values with a capturing writer and check that these exact lines land there and that nothing reaches the process's standard error.